The main window tests wait on conditions with QtTest's retry macros, but these tests run under GoogleTest. When such a wait times out, the failure may never reach GoogleTest's results. Each timed-out wait should fail the test visibly, in the same way across the suite.

Two waits use the QtTest retry macros. The file dialog test waits for eight listed names with QTRY_COMPARE_WITH_TIMEOUT, inside a lambda. The hotkey test waits for `played` and a null `form_->Bar()` with QTRY_VERIFY_WITH_TIMEOUT. These macros report through QtTest's own logger, and this is a gtest fixture, so a timeout probably does not register as a gtest failure. I will poll each condition with QTest::qWaitFor and the same 5000 ms limit, and wrap the call in ASSERT_TRUE. That keeps the event loop running and hands the verdict to GoogleTest. The other desktop test files need the same swap so the suite uses one idiom.

I lose the expected-versus-actual printout the compare macro gave. A plain true or false seems enough, because the names are still read into `listed` and checked afterwards. In the lambda, ASSERT_TRUE returns early on failure. That skips the lines after it, `listed = names()` and `dialog->reject()`, so the dialog cleanup on that path still needs a look. A check worth making: a wait that deliberately times out should turn the gtest run red.